Whether the game is paused is currently stored only as the check mark on the Pause menu item. The frame pacing, the sprites, replay recording and playback, the paddle input and the trace all read the menu widget to learn whether play is frozen, and the sprites have to reach through the main form to get it. I want pause to be ordinary game state, with the menu check always showing it, whichever way pause is toggled: key, menu, click, pad or quitting. Starting a new game should also always begin unpaused.

Every decision about pausing in this file goes through PauseItem->checked. IdleFrame picks a step of 4 instead of 16 from it. FrameStep uses it to move only the hand and pause sprites. GetMousePos uses it to stop writing and reading replay slots. KeyPaddleStep drops steering, ButtonPressed refuses presses, and WriteTrace logs it. THand2Sprite and TPauseSprite read it through MainZubForm. The writes are spread just as widely: the P key and the menu click toggle the check, and the end of a replay, QuitToTitle, an attract-replay click and ResumeFromPause clear it. A UI checkbox has become the game's real pause flag.

That is the wrong way round. Pause is game state in the same sense as GameState or InputMode, and the menu item should only display it. Because the sprites and the tests reach into the form's menu to ask about pause, every check depends on a widget. InitGameStaff resets most per-game state but never touches pause. So a game started through a path that skips the usual resume, probably a menu start while paused, would begin frozen.

I will keep a plain Paused value next to the other game-wide state. The unqualified use in the sprites' DoMove suggests it sits with GameState rather than on the form. I will add one form method, SetPaused, that writes that value and sets PauseItem->checked to match. All reads use Paused, and every write goes through SetPaused, so the check cannot drift from the real state. I could keep the check as the source and just add an accessor. That would leave the game depending on a menu widget and make it easy to forget the check somewhere. Having the menu item pull its state at draw time would need support from the forms layer that a plain checked field does not obviously offer. One setter is the smallest change that makes the two agree by construction.

Each existing write becomes a SetPaused call. The toggles in FormKeyDown and PauseItemClick use SetPaused(!Paused). The clears in GetMousePos at a replay's end, in QuitToTitle, in DXDrawMouseDown for an attract replay and in ResumeFromPause use SetPaused(false). SetupPauseTitle and DXTimerActivate then read Paused. DXTimerActivate still leaves pause as it is, so losing and regaining focus neither enters nor leaves pause. In InitGameStaff I clear pause right after resetting BlindActive and SecretUnlocked, before the recovered-run handling. A new game then always starts unpaused, and that code cannot overwrite the clear. The header gets the SetPaused declaration with a short comment.

Some edge cases need care. The blink in TPauseSprite::DoMove still has to hide the caption once pause ends, because it now keys off Paused. The hand sprite still follows the pointer while paused or on the title. GetMousePos keeps freezing ReplayFrame on every paused frame, whatever the input mode. QuitToTitle still calls SetupPauseTitle after clearing pause, so "[Pause]" does not stay in the caption.

For tests, the existing ones that set PauseItem->checked directly must call SetPaused, and their assertions should read Paused, including the editor and controls tests. I will add a test that takes every route a player has: the P key, the menu item, a press on the surface, a pad's Start, focus lost and regained, and quitting to the title. After each step it checks that the Pause item's check equals Paused, so any new path that sets one without the other fails at once.